halvoreen-get needs end-to-end coverage for misbehaving servers, and some of those cases need fixing. A redirect loop, a reply that does not match the requested range, or oversized reply headers should each end the command with its own exit status and a line naming the reason. A server without range support should still yield the file. A long chunked 206 reply must not be held whole in memory. If a replacement connection worker cannot be started, the job must end with the network exit status and say so, not hang. Scripts depend on these exit codes and messages.

The existing get tests cover option parsing, progress and usage errors such as the exit status 2 with the usage text. Nothing runs the command against a hostile peer and checks what a user or script sees at the end: the exit status and the line explaining why. The engine-level worker tests check halt reasons, but a halt reason only matters here once it becomes an exit code. Those tests can pass even if the mapping to exit codes in the get command drifts.

I want one table-driven test over the HostileHttpPeer modes. Each case pairs a mode with the expected status and a sentence that must appear in the output: "loop" gives 5 with "More than 20 redirects in a row", "bad-range" gives 8 with the range mismatch sentence, and "huge-header" gives 8 with the header length sentence naming 65536 bytes. "no-ranges" is the subtle case. The worker test for a probe answered with the whole file now expects the job to finish on connection zero alone with HaltReason::kNone, while the "doesn't support resume" text stays as a warning. So the command should exit 0 and still print that sentence. I run with "-n 2" for two connections and "--delay 0" so retries cannot stretch the run, and I print the elapsed time and request count as figures so a slow exit is visible without turning it into a flaky timing assertion.

Memory is the second concern. A 206 reply sent chunked has no Content-Length. Any code that buffers the body until it knows the length would hold the whole reply. I check that from outside: run the real binary as a Process against a "chunked206" peer serving 64 MiB. While it runs, I poll VmHWM from /proc/<pid>/status every 20 ms, then require exit 0, identical file contents, and a peak below 48 MiB. The peak is a high-water mark, so a coarse poll is enough as long as the process is still alive at some sample. A very fast exit could miss every sample, but at 64 MiB that seems unlikely. Reading /proc limits this to Linux, which I think is acceptable for this suite.

The third case is a connection worker that dies and cannot be replaced. The "early-close" peer cuts replies after 50000 bytes, so the engine has to start a fresh worker. Running the child under prlimit with nproc 2 leaves room for the main thread and connection 0's worker but not a new one. The expected outcome is exit kExitNetwork with "No new connection could be started" in the log. A process limit only binds a non-root user, so the test needs root to switch via setpriv to uid 54321 with a chowned home and download directory. Otherwise it skips. The 30 second wait plus an ASSERT on having exited catches the hang this is meant to prevent.

The implementation probably needs work in the get command and the workers. The exit status mapping has to be reachable from tests, which is why the test includes the exitstatus header for kExitNetwork. The failure to spawn a worker has to surface as a network halt with that message. The chunked 206 path has to stream to disk.

I also need unistd.h for chown and the uid type, plus algorithm, optional and sstream for the memory poll. A small PeakWatch struct keeps the polling out of the test body. The RunningAsRoot check keeps unprivileged runs green.